When Tovrel is installed as a system package, its windows show no icon, and the desktop cannot match the running window to its installed menu entry. The startup error also still speaks of the program's own folder, though state may now live elsewhere.

Right now main only sets the application name once the QApplication exists. No window gets an icon, and Qt reports no desktop file name. On Linux desktops, and on Wayland in particular, the shell uses that name to link a running window to its .desktop entry, which gives the taskbar icon and grouping. I'll set both on the application object instead of on each window. QApplication::setWindowIcon(AppIcon()) then covers the main window and every dialog, including the critical QMessageBox shown when the folder lookup fails. It has to come after the QApplication is constructed and before that early error path.

The value "org.tovrel.Tovrel" must match the .desktop file the package installs, so I still need to check that file's name. The error text now says "工作文件夹" (work folder), matching tovrel-cli, because state may live in the user's data folder rather than beside the program. There is no practical automated test for the icon, so a packaging check that the desktop entry name matches would be the useful guard.